Plug-in settings have two problems. Reading a value writes an empty settings file to disk as a side effect, so a read-only lookup changes state. Also, a plug-in's default value, stored under the empty name, is dropped when the file is read back. Reads should leave the disk untouched, and the empty-name value should survive a write and a re-read.

Today `readText` and `readInteger` go through `loadForReading`. When the file does not exist, it calls `change` with a no-op edit, so the first read leaves an empty settings file behind. A failure to create that file is returned as an error, and the read then gives 0 or the empty text even though there is simply nothing stored yet. The header documents this as intended. Separately, `parseSettings` skips any line whose '=' is at position 0. A value stored under the empty name, which is the plug-in's default, gets serialized as "=str:text" but never parses back.

My plan is to drop `loadForReading` and have both readers call `load()` directly. I'm relying on `load()` giving an error or empty values for a missing file, which still needs checking, so that a missing file reads as 0 or empty text. I also want to accept separator == 0 as the empty name. Then I'll update the header comments to match.

Tests should cover three things. Reading from a nonexistent file creates nothing and returns 0 or the empty text. An empty-name text value, and an empty-name integer, round-trip through serializeSettings and parseSettings. A line with no '=' is still skipped.